When the email verification page appears, nothing puts the keyboard on the code field. The user has to click into the field before typing the code, whether sign-up pushed the page onto its navigation stack or a host screen presented it directly. Going back from verification to sign-up has the same gap: the address field does not get the keyboard again. The verification page should give the code field the keys as soon as it shows, so the code can be typed straight in. Going back to sign-up should give its address field the keys again.

Today, when the verification controller appears, Qt's focus seems to stay wherever it was before, probably on the sign-up page's address field or on the host's widgets, and keystrokes go nowhere useful. The fix is probably for the verification controller to focus verifyCodeTextField when it appears. Sign-up needs the mirror behaviour: emailAddressTextField should take focus again when the page reappears after a pop. The sign-up tests in the companion file are growing matching cases for the address field. A page presented over sign-up should also take the keys and hand them back, so focus-on-appearance looks like a shared pattern and not a one-off grab.

The focus has to be set on appearance, not at construction. At construction the widget is not yet in a visible window, and setFocus would not stick. There are two entry paths. One is showEmailVerificationController from a PLSignUpNavigationController instantiated via ScreenRegistry. The other is openVerification against the host. I want both covered, so the test is data-driven on pushedBySignUp. Focus changes may land after animation or event processing, so the comparisons against QApplication::focusWidget() use QTRY_COMPARE.

The test should pin down real keystrokes, not just focus. Keys are sent to the window handle, as the keyboard would deliver them. After typing 4, 8 and 2, the field should read "482" and verifyButton should be enabled. For the pushed case, clicking backButton should land focus on signUp->emailAddressTextField(). The navigation controller has to be taken from the verification page before the click, because after the pop the page is gone from the stack. The presented case stops after typing, since there is no sign-up page to return to. The window must be active first, or focus assertions are meaningless, hence qWaitForWindowActive.